The record layouts and file names of the device library's upload files (the PLU file, the fiscal report file and the return package file) are defined in the answers data-file header. That header is only the display side. Tests that build records by hand repeat the raw sizes as literals: 40 for the name width, 64 for a PLU record, 66 for a package record. Those numbers can drift away from the real layout without anyone noticing.

I want the tests to take file names, field widths and record sizes from the single protocol catalogue. That way a layout change shows up everywhere at once.

Today this test file builds PLU records with a helper that pads the name to 40 bytes, appends big-endian 16-bit values and then pads the whole record to 64 bytes with zeros. The return package test builds a record by hand the same way: a 40-byte name, then hex chunks, then a check that the size is 66. It refers to the file names through answers::kPluFile, answers::kReturnPackageFile and answers::kFiscalReportFile. The header behind those names is losing its layout section. It now says that the names and record layouts belong to the catalogue: protocol::kPluFile with protocol::PluRecord, protocol::kFiscalReportFile with protocol::FiscalReportRecord, and protocol::kReturnPackageFile with protocol::PackageRecord. So the answers:: constants go away, and this file would stop compiling unless it follows them.

The fix is mostly mechanical, but I want it to be meaningful rather than a rename. Each literal that restates the layout should come from the layout. In pluRecord the name width becomes protocol::PluRecord::Name.width and the final padding becomes protocol::PluRecord::layout.size. In the package test the name padding becomes protocol::PackageRecord::Name.width and the size assertion compares against protocol::PackageRecord::layout.size. The sibling unit test for the record reader makes the same switch. Its pluRecord helper moves to the same expressions, and its RecordTableModel is now built with protocol::PluRecord::layout.size. The two helpers stay consistent with each other.

I could keep the bare numbers and only swap the file-name namespace. That is less churn, but it defeats the point. The tests would go on asserting 66 even if the catalogue said otherwise, and the model would read by the catalogue's size while the test fixture wrote by a literal. The disagreement would show up as a puzzling row-count failure instead of a compile error or a clear size mismatch. Pulling the values from the catalogue makes the fixtures describe the same records the decoder reads.

Some numbers I leave as they are on purpose. The expected column width uses 'W' times 40 plus 2. That is a UI expectation about the grid, not a record layout, and tying it to the layout would hide a display regression. The fiscal report test builds 32-byte lines from literals. I keep those as they are too, because the test is about how a 100-byte file splits into lines. The hex payloads of the package record stay literal as well: they are the test data, and the per-field widths and divisors are what the test checks.

Edge cases stay covered by the existing tests. A short trailing record (a full record plus 10 stray bytes) hides the grid but keeps the rows. A missing file raises the open error and leaves the grid or list and the current page untouched. An empty fiscal report file gives one empty line. A second load replaces the earlier rows. None of that behaviour changes; only the sources of the constants do.

Other code probably still names the old answers:: constants or the plu, fisrpt and pkg namespaces. The decoders and the page code need a look, and the virtual-printer test moves to the catalogue too, using protocol::PackageRecord for its records. After the switch, the key things to pin down are that pluRecord output is exactly one catalogue record long, and that the hand-built package record still asserts equal to the catalogue size. If the layout changes, that assertion is what makes the fixture fail loudly.